The cue-sheet generator works out how many frames each effect takes. To do this it replays the show's fades, slides and dimming with its own copy of the fade rule and its own literal step sizes: 0.005, 0.004, 0.003, 0.02, 35, 600 and others. Nothing ties these numbers to the ones the scenes actually use. If a fade step, slide distance or release interval changes in a scene, the generated cue sheet quietly goes out of step with what is drawn. The generator should count frames by exactly the rule and the step values the scenes run on, so the two cannot drift apart.

Today `effectFrames` fills in its counts from a set of local helpers. `approach` is a private copy of the fade rule: step up while below the target, then step down while above it. `callsDown` lets a level settle near 1 over 400 calls and then counts calls until it is at or below 0. `callsUp` and `callsUntil` count calls upward to a threshold. `bannerSlideCalls`, `cascadeCalls`, `cascadeOutCalls` and `ballCalls` count the other effects. Every step is a bare literal, and `morphCycle` is simply 600. The scene code calls the shared `approachTarget` with its own literals. The two agree only because someone typed the same numbers twice.

The root cause is that there is no single home for these values or for the rule. `approachTarget` is declared in the effects header but defined out of line, so the generator reached for a copy instead of calling it. I want the rule to live inline in that header, so the generator counts by the very function the layers use. I also want the steps to be named constants next to it, used by both sides: `kFadeStep`, `kTwinRingsFadeOutStep`, `kBannerFadeOutStep`, the banner start, rest and slide values, the two cascade dim steps, `kBillboardReleaseCalls`, the mesh start Z and fly-in steps, and `kMorphCycleFrames`. I could instead link the generator against the scenes' object file, but that drags GL-dependent code into a data tool. Keeping the literals and adding a comment would not stop the drift, so that is not enough either.

Precision is the subtle part. The counts depend on single-precision rounding of every sum. The level rests near 0.9999993 rather than 1, and a fade down ends slightly below 0. If the compiler evaluated in wider precision, the counts would shift. So I'll put a static_assert on FLT_EVAL_METHOD being 0 beside the inline rule and document why. The helpers must keep `float` locals, and they must keep the same loop conditions: `level > 0.0f` going down, `level < shown` going up, and `x > kBannerRestX` for the banner.

The local helpers also collapse. `callsUp` is just `callsUntil(0.999f)`, since both step up by the same amount. The loops in `cascadeCalls` and `cascadeOutCalls` differ only in the dim step, so one `squareCalls(step)` serves both. The cascade total becomes `kLastRelease + squareCalls(kCascadeDimStep) - 1`, which keeps the old arithmetic. `kLastRelease` is derived as `(kBillboards - 1) * kBillboardReleaseCalls + 1` instead of `24 * 35 + 1`. That assumes `kBillboards` is 25 and visible to the generator, which I still need to confirm. `ballCalls` keeps its double-precision edge test but steps x and z by the shared fly-in constants from `kMeshStartZ`.

On the scene side, every call site has to switch to the constants. That covers the opening card step, twin rings, banner, still card, mesh intro, fly-in and fly-back, billboard dimming and release, the morph scene and backdrop, the credit slides, and both ring-particle layers. The header comments that spelled out 4.0 and -100 should name the constants instead. Literals that belong to no counted effect, such as the fly-back's 0.4 and 0.265 or the spin increments, can stay as they are. I also need to remove the old out-of-line definition of `approachTarget` wherever it lives, or the build will see two definitions.

A test should pin every field of `effectFrames` to the values the old code produced. Since the steps are numerically identical, nothing should move. `fadeUp` should match the old `callsUp`, and `cascade` should match the old `cascadeCalls`. It is also worth a check that a fade up from 0 settles just below 1, and that a fade down stops just below 0, so any loss of float-only evaluation shows up.